The private PulseAudio daemon that the sound-server tests start is heavier than it needs to be. It keeps a helper thread, a mutex and a condition variable just to watch the daemon's output. Stopping it relies on the pidfd_open system call, and where that call fails, Stop can block with no time limit. Log() is not const, and the pactl runner lives in the daemon class although only the test fixture uses it. The helper should keep its behaviour: a 20-second wait for startup, SIGTERM followed by SIGKILL after 10 seconds, and a readable log. It should do this with less machinery, and pactl should run from the test support code.

Today Start opens an O_CLOEXEC pipe, forks, and points the child's stdout and stderr at the write end. A Drain thread reads the other end into m_log under m_mutex, raises m_bReady when it sees "Daemon startup complete.", and raises m_bLogEnded at EOF. Start waits on m_changed for up to 20 seconds for either flag and kills the daemon if it is not ready. Stop and Kill send their signal and call Reap(10000). Reap opens a pidfd through syscall, polls it for the timeout, sends SIGKILL on expiry, then loops on waitpid and joins the drain thread. If pidfd_open fails, there is no poll and no escalation, so waitpid blocks for as long as the daemon lives. That is a real hang for a stubborn daemon, not just clutter.

The simpler design is to send the daemon's output to a file in its own runtime folder, m_dir + "/daemon.log", and read it back when asked. Log() then only reads the file, which makes it const and needs no locking. The drain thread, the mutex, the condition variable, m_log and both flags can all go, and so can the header's note about a helper thread. I could keep the pipe and poll it from Start, but then the log would only be filled while someone is reading. A file keeps everything the daemon wrote, even after it has exited, which is what a failed ASSERT_TRUE(daemon.Start()) << daemon.Log() needs.

Readiness becomes a poll: up to 2000 rounds of 10 ms, about the same 20 seconds. Each round checks the log for the startup line and calls waitpid with WNOHANG. If the child has already exited, it is reaped there and m_pid drops to -1, so a daemon that dies on a bad module fails fast instead of using the whole wait. A stale log is a trap: Start can run again after Stop or Kill with the same folder, and the old file already contains the startup line. So I remove the log before forking, and the child also opens it with O_TRUNC. If fork itself fails, m_pid is -1, the loop never runs, Kill does nothing, and Start returns false.

Stop and Kill share one private End(nSignal). It sends the signal, polls waitpid with WNOHANG for up to 1000 rounds of 10 ms, and if the child is still there, sends SIGKILL and does a blocking waitpid. This keeps the promised "SIGKILL if it does not end within 10 s" without pidfd, and the wait can no longer go unbounded. Stop and Kill become inline calls in the header, which now needs <csignal> instead of the thread headers. The destructor still calls Stop and removes m_dir, which deletes the log with it.

Pactl leaves the class. The test support file gets a free Pactl that builds the same PULSE_SERVER command line from TheDaemon().Server() and runs it through the project's RunCommand. SetUp calls that instead of daemon.Pactl. Any other callers of daemon.Pactl still need a look so they build. The cstdio, poll, syscall, array and cerrno includes go; fstream, sstream and thread come in.

Tests should cover a few cases. Start succeeds, and Log() contains the startup line afterwards. Start after Kill, and again after Stop, waits for a fresh startup rather than trusting the old log. A daemon that exits at once makes Start return false well before 20 seconds and leaves its error text in Log(). IsRunning is false after Stop and after Kill.